The compile-error query built in TMainForm::CreateQueries should behave as if it had been stored with the window. At present its parameter and field lists get rebuilt at the first prepare, so the declared bind types, column order and array sizes may not be what is actually used. The lists should be kept exactly as declared.

CreateQueries sets up ErrorQuery by hand. It adds the owner, name and type input parameters with oVarchar2 as the type. It also adds the LINE, POSITION and TEXT result fields with their types, item sizes and a dimension of 10, then calls SetLoading(false). Nothing tells the query that these lists are final, so the first prepare probably re-derives them. Because no field is given a position, any re-derivation or binding by position has no defined column order. What I want is the setup a query loaded from the stored window would have. That means numbering the fields in select order (LINE 1, POSITION 2, TEXT 3) and clearing the refresh flag on both Params and Fields before loading ends.

I am changing the parameters to oUnknown because that is how loaded parameters look. In this state the bind type gets resolved to text when the buffer is set up. Keeping oVarchar2 would probably take a different binding path from stored queries. I still need to check that oUnknown really turns into text for string values at buffer setup. A test should prepare and run ErrorQuery and confirm three things. The field list stays at three entries with positions 1 to 3 and the declared sizes and dimension. The three parameters bind as text. The error rows come back with LINE, POSITION and TEXT filled in correctly.